The info panel cuts text off at the edges of its layout boxes. A longer speed label, a longer date, axis names, acceleration readings, the voltage and unit strings, and the "Off" markers can all lose their last glyphs or descenders, especially with translated strings or at some scale factors. Each string should show in full where it is placed now. In the full-screen strip there is a second fault: the speed reading sits on top of the date and covers the time of day. The speed, or its "Off" marker, should sit clear of the date.

Every text draw in CInfoDlg::Render and its helpers goes through QPainter::drawText with a QRect and alignment flags. Without Qt::TextDontClip, Qt clips the painted glyphs to that rectangle. The boxes are sized for the expected strings: the speed label gets scale_(160) by scale_(27), an acceleration value gets scale_(58) by scale_(20), and so on. So any string a little wider or taller than planned is cut. That happens with a longer translation, a different font metric, or rounding in scale_. The rectangles here are positioning anchors rather than real limits, and the clipping is the cause of the truncation.

I could widen each box instead, but most of these draws are right-aligned: values in DrawSpeed, DrawVoltage and DrawAccelerations, and the "Off" strings. Widening a right-aligned box moves its anchor or forces me to compensate at every site, and it only pushes the threshold further out. Adding Qt::TextDontClip to each call keeps every anchor and alignment exactly as it is and lets glyphs run past the box. I'll add it beside the existing flags: with AlignLeft|AlignTop for the labels and the date, and beside TextSingleLine for the values and units. That covers the speed label in both Render and DrawFullScreenStrip, the date text in DrawDate, both drawText calls in DrawSpeed, the axis label and value in DrawAccelerations, both voltage draws, and the two "Off" strings in Render and DrawIcons.

DrawPlaceholderText receives the same boxes and alignments. I'm not changing it here, but it probably draws through drawText too, so it still needs a look to see whether placeholders clip the same way.

The full-screen strip is a layout bug, not a clipping one. The date is drawn in a box from scale_(130) with width scale_(250), so it reaches scale_(380). The speed box starts at scale_(190), inside the date, where the time of day is. I'll add a local speedShift of scale_(190) so the speed box and placeholder box start at scale_(380), which is the date box's right edge. Their widths stay scale_(220) and scale_(176). The "Off" text is right-aligned in a box from the strip origin, so it moves by the same amount if I widen that box to scale_(400) plus speedShift. I'll also leave a short comment saying why the speed follows the date box and doesn't keep the panel's offset. Otherwise someone will "fix" it back to match the docked layout.

As for edge cases, not clipping means an oversized string now spills into its neighbour instead of being cut. Right-aligned text grows leftward and left-aligned text grows rightward. In the docked panel the speed label sits at X(300) and the speed box starts further right, scaled by spread_. I should check that a long label doesn't now run into the speed value at small spread_. In the strip, the shifted speed box ends at scale_(600) from the origin, so I need to confirm the strip is wide enough at the supported sizes. Otherwise the speed will now be drawn past the strip edge, where before it only overlapped the date.

A test should render the panel into a QImage with a deliberately long speed label and a long translated "Off". It should check that pixels beyond each nominal box are painted, which confirms there is no truncation. A second check should assert, for the full-screen strip, that the speed box's left edge is at or beyond the date box's right edge across a few scale factors. It should also compare painted output to confirm that right-aligned values keep the same right edge as before.